The main window's tests check the drawn reading, the layout and the settings dialog, but not how the program runs around a real window. Nothing checks that recording starts from config.ini at start-up, that the Stop box stops and restarts the port and timers, or what happens when the port disappears while stopped. Nothing checks that closing saves settings exactly once, even though the toolkit's quit follows. The resize rules are only exercised indirectly. These paths should be tested so that regressions in start-up, stopping and saving show up. The dialog's fixture should also carry a name that says what it tests.

Today the file has a `MainWindowTest` fixture built on `SettingsRig`. The cog and dialog test uses it, and so does the test of stored window states, although that one only needs a bare `MainWindow`. There is also a `Program` helper that wires a real window to fake port, clock, files, messages and timers. Its constructor always pushes two frames ("+0012.34\r+0012.34\r") and fires the refresh timer. It builds the form with an empty `Version{}`. Because every `Program` has already received frames, no test can see the state straight after `StartUp`. That is exactly the state I need for recording from start-up.

I'll move the frames out of the constructor into a small method that the display and layout tests call explicitly. The new recording test can then look at the freshly started program. It checks the title, which needs a real version, so the form gets `Version{1, 0, 2}` and the title should read "Vornel-> Tarnwell v1.0.2". It also checks that no message was shown, that loading is over, that the record timer runs at interval 100, that port, refresh and stability are running, that recording is on, and that the port's wait is 8. The alternative is a second helper that skips the frames, but that would duplicate the wiring. An explicit step also makes each test say what it relies on.

The Stop box should be pinned as a toggle. The first click closes the port and disables refresh and record, and the second restores all three. After one more stop and then clearing `port.ports` while stopped, the next start should leave everything stopped and show "The serial port cannot be opened or used." The saving edge case is the subtle one. Closing the window must write config.ini, and line 35 should carry the width 9000. Port and refresh must be off afterwards. A later `ResizeWindow` followed by `form.ShutDown()`, which is what the toolkit's quit probably triggers, must leave the file byte for byte as it was. Comparing the whole saved text catches a second save that writes different values.

In the display test I'll add the case without recording: the port's wait should equal the refresh interval, so the characters are needed once per refresh. The layout test keeps its logic and only calls the frame step before measuring.

The resize rules deserve a direct table test rather than only being observed through a real window. `ResizeRules::Apply` works against a window interface and a `MainLayout`, so a fake window that takes any size it is given is enough. One row goes well below the minimum and comes back as 8005 by 3825 with two resizes. One is wide but short, so only the height grows. One sits at 8005 by 3675 and is left alone with no resize. Paired with the first row's 3674, that brackets the height boundary. The last row is minimised: `Apply` returns false and nothing is resized. Each row also records graph width and height, x axis top and width, and value box left and top, so the panel staying bottom right is pinned too.

Finally, the states test gets its own `MainWindow` and keeps the same expectations: state 3 is refused, and 9000 by 6000 set while maximised survives through states 2, 1 and 0. The fixture that remains serves only the settings dialog, so I'll rename it `SettingsDialogTest`. The header for the resize rules needs including here.